The resolver and the tree code call the items of a body that scope over what follows them (declarations, abbreviations, PROC/FUNCTION/PROTOCOL/DATA TYPE definitions, unsupported constructs in their place, comments) "specifications". That term does not fit the rest of the code's vocabulary and is easily confused with other uses of the word. These items should be called declarations or declaratives throughout, so the resolver, tree and writer all use one consistent name.

The resolver pass header declares `specification(NodeId)` and `unsupported_specification(NodeId)`. Its comments speak of "the specifications of a construct's parts", and its opening comment describes resolver.cpp as handling "scopes, specifications, processes". The callers in `body`, `outermost_item` and `streamed_item` decide which items go to these methods through `is_specification_item`, which wraps the tree's `is_specification`. The writer's `Group` has a `specifications` field and helpers such as `specification_banner`. I want one word for this concept everywhere. Because `declaration` is already a `Kind` and a method name (`initial_declaration`, `local_declaration`), I use "declarative" for the identifiers and keep "declaration" for prose. That avoids a clash with `Kind::declaration`.

This is a pure rename, so no behaviour changes. The switch in `declarative`, the scoping in `body`, `outermost_item` and `streamed_item`, and the VALOF handling in `valof_expression` all stay as they are. Every caller must be updated together: the resolver, typing, the tree's predicate, the writer's declarations and its `Group` field. Any remaining uses of the old names in other files still need a search. Existing tests should pass unchanged, and the tree dump, which names kinds rather than these functions, should be unaffected.